The temporary file is created exclusively with owner-only permissions, but then closed, and callers reopen it by name to write. Between those steps the name could come to refer to a different file. The run's text should go into the very file that was created.

Right now make_temp_name builds a name under P_tmpdir, creates the file with mkostemp (O_CLOEXEC), closes the descriptor and returns only the name. Its comment says callers open it again by name. That throws away the one handle known to refer to the file just created. Extra checks around a later open would only narrow the gap between close and reopen. The simpler fix is to keep the descriptor. I'll wrap it with fdopen in "w" mode, run prepare_stream on it as other output streams get, return the FILE*, and hand the name back through a char** out-parameter. If fdopen fails, the run ends via fatal with the same "open %s for writing" wording. The header comment changes to match, and every caller of make_temp_name probably needs reworking to write through the returned stream instead of reopening.

The test becomes OpenTempFile. It should still check that two calls give distinct names, the first under P_tmpdir "/", that the first is a regular file with mode 0600, and that text put through the stream is read back from the file by name after close_stream. The second stream is closed right away. The old zero-size check no longer fits, and the test needs read_file from test_files.h.